Pointing the program at a port path that is really an ordinary file or a folder should fail at once as a port problem, with the same exit code as other port-opening failures. Today it is treated as a port, and the user waits through a search where nothing answers.

Right now `CSerialPort::open` treats any path it manages to open as a port. It then takes the `flock` lock, and the later search for a controller fails only because nothing replies. The user sees something like a silent controller instead of being told the path is wrong. I want one check on the freshly opened descriptor, right after the open succeeds and before `flock`. If `::isatty(fd)` is false, I close the descriptor, set `fd_` back to -1 and raise `ERR_RS_OPEN` through `raiseFor` with `ENOTTY`. That way the message and the error kind match the other open failures. I prefer `isatty` to a `stat` test for a character device because it also rejects character devices that are not terminals. Checking before the lock means we never lock a plain file.

I am not sure every folder even gets this far, since opening a directory may already fail with its own errno. Either way, the user ends up with an open error. This belongs with the wider effort to make file problems give exit code 3 from `inspect`, `map build` and `export`. The CLI test should pin down that `--port` given a text file with `info` exits with 3. That relies on `ERR_RS_OPEN` probably mapping to 3, which I still need to confirm.